When a game record listed for a collection mode does not exist, the message on standard error says it "cannot be read". That sounds the same as a record that is damaged or cut short. Missing records should be reported as "cannot be opened", so users can tell an absent file from one that fails to parse.

Today generateLocalDatabase, statisticsOnGames and generateLearningPlayer all report an absent SGF in the list with "cannot be read" and then skip it. We are also starting to reject records that are cut short, so a truncated file will be skipped and named on standard error too. If both cases say "read", the user cannot tell a typo in the file list from a damaged record. So an absent file gets "cannot be opened", the wording that genOpen now uses for an absent input. Read failures stay for content problems.

The message text has to change wherever the SGF loader reports a failed open. This test then has to expect "missing.sgf cannot be opened". It must still see the size complaint about small.sgf and "count 0". The learning and statistics tests need the same new wording, including the "; skipped" suffix in the statistics test.